Two waits at start-up and when saving stars can hang forever. If another process sharing the data folder stops while it holds the lock, for example because it is suspended, then a first start waiting to set up the database blocks indefinitely. Starring a row freezes the window indefinitely too. Both waits need a limit. A first start should give up after a generous wait with a clear message naming the data folder and leave the folder untouched. A star's save should fail within a couple of seconds with a readable error. The window should keep the star it shows, and the watchlist file should stay as it was.

Today `FirstStart::ensureDatabase` goes through `BuildingFolder::take`, and according to the header comment it waits without limit while another first start of the directory runs. That was justified by assuming only a live process doing this step holds the lock and its work has an end. A stopped process breaks that assumption: it keeps its flock and never finishes. `WatchlistLock` has the same problem. It loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. Because the window waits there, a holder that never lets go freezes the UI.

The atomic-file support code already has a bounded lock: `lockWithin`. It retries a non-blocking flock with pauses that start at 1 ms and double up to 50 ms. It returns 0, EWOULDBLOCK, or the error that stops locking. It currently sits in an anonymous namespace behind `kFolderLockWait`. I'd rather expose it in the AtomicFile header than write a second polling loop or build something on alarms or helper threads. Both callers get the same EINTR handling and backoff, and the comment about the first retries coming soon becomes general rather than being about renames.

In `BuildingFolder::take`, I compute one deadline before the loop. The loop restarts when the folder has been removed by a first start that just finished (ENOENT) or is no longer held as its own, so every pass must share one budget. I clamp the remaining time at zero so a late pass still makes one non-blocking attempt. On EWOULDBLOCK I close the descriptor and throw `DataError::invalid` with "Another start-up is still setting up the data folder “…”", quoting the storage path. `ensureDatabase` gains a `wait` parameter that defaults to two minutes, because a first start importing a large older history takes a while. The header comment needs rewording to say it now throws after `wait` and leaves the folder as it is.

For the watchlist, two seconds is the limit, since the user is waiting. On EWOULDBLOCK I throw "another process keeps the watchlist locked". Any other error still goes through `fail`. `fail` now takes the error code explicitly, because `close` runs first and may change errno. The open failure passes errno directly. The model probably already prefixes "Could not save watchlist: " and keeps its in-memory set, but the test should confirm that. The `sys/file.h` include goes away from the watchlist file because it no longer calls flock itself.

Tests need a lock held elsewhere that never lets go, yet cannot hang the suite. A small helper opens the path, takes LOCK_EX, and hands the descriptor to a thread. The thread closes it when the helper is destroyed, or after ten seconds at the latest. Because flock locks belong to the open file description, the code under test contends with it even in the same process. With the cap, an unlimited wait shows up as a slow step instead of a test that never ends.

The first-start test holds `.first-start` and calls `ensureDatabase` with 300 ms. It pins the exact message, a finish under five seconds, and no database file. After the lock is released, a second call returns `builtFromSeed` and creates the database. The watchlist test stars X and then holds `watchlist.json.lock` while starring Y. It checks that the call returns within five seconds, that the model error reads "Could not save watchlist: another process keeps the watchlist locked", that the file still reads `["Stocks:X"]`, and that the window still shows both X and Y.